When the language file is broken or incomplete, start-up stops, but the warning goes through a per-platform hook. In non-Windows builds that hook only prints to stderr, so a desktop user may never see why the program quit. The warning should appear as an ordinary error popup on every platform, the same way other errors do, so users see it and tests can check it.

Right now `load_language` catches `sonatrix_io::exception_io_data` from `build_language_table`, calls `show_broken_language_file_message()` and then throws `kel::exception_shutdownrequest`. That function is declared in the loader header as a platform seam. The non-Windows version just writes the sentence to stderr with `fputs`. There is probably a Windows version as well, and it needs a look. Since `popup_message` already works on every platform, and `popup_recorder` captures its calls in tests, the seam adds nothing. I'll call `popup_message::g_show` directly, with the error icon and the title "Error".

The text has to stay a fixed English literal. No language table is installed yet, so a lookup could not return a translation. I'll add a comment saying so. The popup must come before the shutdown throw, and the throw itself stays as it is.

I'll remove the declaration from the header and the stderr definition, along with its `<cstdio>` include. I'll also remove any Windows definition after checking it.

A test should feed in a broken language file and pin down two things: `exception_shutdownrequest` is thrown, and exactly one popup is recorded with "Broken or incomplete language file.", the title "Error" and the error icon.